When I click a thumbnail whose icon file has become unreadable or corrupt, the error I get does not say which file failed. It should name the file, so the user knows which file on disk to check, replace or remove.

Right now ThumbnailClick clears FIcon and calls LoadFileIcon with the thumbnail's ModuleName and IconIndex. Any exception from that call goes straight up unchanged. The loader's message only describes what went wrong, not which file it happened in, so the user sees a bare complaint. I could have the loader put the path in every message it raises, but that touches all its callers and may double the name where other callers already add it. The click handler already knows the module name, so I catch std::exception around the load and rethrow an Exception built with FileErrorText from the module name and the original what(). That keeps the core message and puts the path in front of it. This needs the util/Exceptions.h and util/FileErrorText.h headers.

One effect: after a failure, FIcon is left cleared and the IconBox refresh after the load does not run, the same as before. For the test, I truncate c.ico and write junk into it, then click its tile. The test checks that the click raises and that the message starts with the file's full path followed by ": ".